Several statements in the bitmap tests are too long for the project's line-length limit: a colour-table loop, a few EXPECT_EQ calls comparing pixel or colour-table vectors, a structured-binding loop over coordinate pairs, and a LoadBytes call with an inline pixel lambda. The test fixture builders in another file have the same problem, and their trailing comments are unevenly aligned. The code should be laid out the way the project's formatter expects, so a formatting check passes and later edits don't bring in unrelated whitespace noise. No test should change what it checks.

The statements in question are each written on one line. The loop in ColorTable builds the vector by pushing ColorRef of each palette entry's red, green and blue onto a single long line. WidthThenHeightGivesAWhiteBitmap, TheOneBitTableComesFromTheGivenPaletteInOrder and StretchesMonochromeAndTransparentSources each hold an EXPECT_EQ whose expected vector literal sits on the same line as the actual value. The one-bit palette test loops over a brace list of five std::pair values on a single line. The sprite setup passes a multi-clause lambda inline to Rgb24File inside LoadBytes. None of these is wrong as code. They just run past the column limit the formatter enforces, so running it over the file would rewrite them anyway.

I want this to be purely mechanical, so I'll follow the breaks the formatter chooses and not pick my own. The for loop gets its body on its own indented line. Each EXPECT_EQ breaks after the first argument, and the parenthesised vector literal lines up under it. That keeps the extra parentheses the macro needs around a braced initializer with commas. The range-for breaks after the colon and indents the initializer list. The lambda gets its body on its own line and the closing braces stacked underneath. I could hoist the lambda or the expected vectors into named locals, which would also shorten the lines. That changes how the tests read and goes beyond layout, though, and the formatter wouldn't produce it, so the next run would still disagree with whatever I wrote by hand.

The fixture builders need the same treatment. In EnhancedMetafile, the comment column for the header lines is set by the longest statement in the block, which is the bounds line. The other header comments move out to line up with it. The Fill call breaks the run, so the EMR_EOF comment afterwards stands alone and sits one space after its statement. In PlaceableMetafile, the checksum XOR is too long and breaks at the bitwise-or, with the second operand aligned under the first. The end-record comment shifts by one column to line up with the header comment above it. I'll leave the numeric values in those builders alone. Only whitespace moves.

The edge cases to watch are the ones where layout could touch meaning. The parentheses around the vector literals inside EXPECT_EQ have to stay, or the macro would split the initializer at its commas. The lambda's conditional has to keep its exact precedence and return the same colours. The structured bindings in the range-for must still deduce std::pair of int. Breaking lines inside these expressions changes none of that, but I'll reread each one after reflowing to confirm no token moved across a comma or operator.

The rest of the project probably has other long lines that need the same pass. I'll run the formatter over the test sources as a whole, not hand-edit these spots, so the result matches what a check would produce. Then I'll look over anything else it touches, to make sure it's also whitespace only.

There's no new behaviour to pin down. The test is that the suite builds and every existing case passes exactly as before, including the pixel comparisons, the colour-table order check and the transparent-colour expectation. The formatter should also report nothing left to change in these files, which shows the layout is settled and won't churn on the next edit.